The test for the exact text of every recorded log event has inline comments that only restate what the next rows already show: that plan events and copies need their plan, and that problems are written with the plan when there is one. Part of a wider tidy-up of the test suites, the table should keep only comments that add something, so readers trust the rows themselves.

ExactTextOfEveryRecordedEvent is a table of EventData rows, each with an optional plan and the exact text expected. A few comments split it into groups. Some earn their place, such as the note that a first backup's run is written by its scan's records and a continuous plan's not at all, or that control characters are escaped in every field and in the plan's name. Two others just narrate. One sits over the kEvFileFailed row with no plan and empty output. The other sits over the kEvInvalidContent row with no plan, whose text has no Plan Name line, followed by kEvDatabaseOpenFailed with a plan. Anyone reading those rows gets the same point from the plan pointer and the expected string, and a paraphrase like that can drift from the rows as they grow.

So I delete those two comments and leave every row and expected string as it is. Nothing the test asserts changes. I keep the escaping and first-backup comments because they explain why a row looks odd. The same pass trims similar narrating comments and a few redundant assertions in the task, change-monitor and engine tests.